Text links on a slide cannot be used. The pointer is never passed to the slides' text, so hovering over or clicking a link does nothing, even in the windowed test preview. In that test window, where the user is at an unlocked desktop, links should respond to the pointer and open. When the saver runs for real, links must stay inert.

Today CVavirScreensaver leaves pointer events entirely to the shell's CD3DScreensaver::SaverProc. No text link handler is ever installed, so a link on a slide has nothing to open it. I will override SaverProc so that it first hands the event to the current player's slideshow through DeliverPointer, and only when mode_ is shell::SaverMode::Windowed and currentPlayer_ is non-null. It then always calls the base SaverProc, so the shell's own handling, such as quitting on input in full mode, does not change.

The handler is a WebTextLinkHandler member, which keeps its lifetime tied to the saver. Prepare installs it through text::SetTextLinkHandler, and only when errorFlag_ is clear and the mode is Windowed. Gating both the pointer delivery and the handler on the mode, rather than letting the links decide, keeps full-screen runs unable to open anything. The destructor clears the global handler, but only if it still points at our member. This matches how the sound output is released, and it leaves alone any handler someone else installed. The header needs the text_links include, the override and the member. A test should check that Windowed mode installs the handler and delivers the pointer, that other modes and the error path do neither, and that destruction clears the handler.